When attachments sync, one failing download (a bad URL, a timeout, a server error) cancels every other download in the same run, so a single broken attachment leaves the rest undownloaded. Attachment downloads are independent of one another, so each should succeed or fail on its own. Other queues that depend on all-or-nothing behaviour should keep working as they do now.

ASINetworkQueue currently treats any failure as fatal to the whole batch. In requestDone, once a request is reported, a failed request triggers cancelAllOperations, which cancels everything still waiting or running, and those requests then report failure too. That fits queues whose requests belong together. The attachment sync helper is different. It queues one request per attachment, and one bad file should not stop the others. I don't want to drop the cancel-all behaviour outright, because other callers probably rely on it. So I'll add a per-queue switch, setCancelsAllOnFailure with a getter, defaulting to true so existing queues behave exactly as before. requestDone will cancel only when the request failed and the switch is on. The class comment will say that cancelling happens unless the switch is turned off.

The download helper then switches it off on its queue. Because a failure no longer ends the run early, the helper's own accounting matters more. It should count a request as downloaded only on a 2xx reply with the file actually present, and log the rest. queueDidFinish must still fire exactly once, after the last request, whether it succeeded or failed. A test should pin two things. With the switch off, one failing request leaves the others to complete and report success. With the default, a failure still cancels the remainder and the finish callback still runs.